The fuzzer's work budget lets through statements that mention many table names while the tables are empty or nearly so. The row-combination estimate then stays tiny, yet planning such wide joins and nested queries costs far more than it suggests, so one input can stall a run. Inputs should stay bounded in the number of table names a statement may mention, whatever the row counts are.

Today the runner refuses a statement when Measure reports that it names an existing file or declares a text type over kMaxDeclaredSize. Otherwise the cost check raises rows + 1 to the power r.table_refs, multiplies by tokens + 1 and compares the result with kMaxWork. This only measures data volume. With zero rows the base is 1, so the product is just tokens + 1, and a statement with dozens of joins or subqueries passes as long as it is short enough. Planning cost grows with plan width on its own, faster than linearly and even over empty tables, so row count tells nothing about it. A lower kMaxWork or a larger exponent would not help, because 1 to any power is still 1. The fix is a separate hard cap on r.table_refs, checked alongside the other early rejections before pow runs. I'll call it kMaxTableRefs and set it to 12.

The boundary is "greater than", so exactly 12 references is still allowed. The header comment describing the per-input bounds needs a clause for this limit too. A test should pin down that a statement with 13 table references over empty tables is refused, that one with 12 still runs, and that the rows-and-tokens check is unchanged for narrow statements. It is worth confirming that table_refs counts every mention, repeated names and those in nested queries included, since the cap relies on that count.